The checks that warn about strip pictures (wrong strip height, a mismatch in target counts between Pict1.bmp and Pict2.bmp, and a page colour that differs from picture backgrounds) are still hard-coded English. The height and count warnings are also assembled from word fragments such as "row"/"rows", "hold"/"holds" and "target"/"targets", so no translator could render them properly. These warnings should be translatable like the rest of the set creation wizard, and each should appear to translators as a full sentence. The English text users see today should stay the same.

Right now the file builds its messages with QStringLiteral and a local count helper that pastes a number next to a singular or plural English word, choosing by n == 1. stripHeightWarning goes furthest. Its pattern "%1: %2 %3 %4; %5 %6 %7 rows" is filled with counted phrases and with "holds"/"hold" and "needs"/"need" picked in code. stripCountWarning inserts two counted phrases into a fixed sentence, and pageColourWarning is one fixed QStringLiteral. No string goes through tr, so lupdate never picks them up. Even if it did, a translator would only get fragments, with the grammar decided in C++.

These are free functions with no QObject to supply tr. Calling QCoreApplication::translate("StripChecks", ...) at every site would work but is noisy. I will put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StripChecks), which gives a plain tr with a fixed context that lupdate understands. That macro needs the QCoreApplication include. I am not using Qt's %n numerus forms because each sentence carries several independent counts, and tr's %n handles only one. Instead I will write out each singular/plural combination as its own whole sentence and pick one in code. The count helper then goes away.

For the height warning, rows == 1 selects "row holds", and any other value, including zero (which still reaches the message because only positive multiples of kRowsPerTarget return early), selects "rows hold". That matches the old n == 1 rule. held gets three variants (zero, one, more). Since next is held + 1, that choice also fixes whether the second clause says "target needs" or "targets need". targetsInStrip floors held at one, so the zero variant only covers a possibility the helper already rules out. For the count warning, equal counts return early, so at most one side can be 1. That leaves three sentences: the figure side singular, the splat side singular, or both plural. The arguments are all numbers except the strip name, so I fill them with chained arg calls in placeholder order. pageColourWarning needs nothing more than tr around its existing sentence, with its two-argument arg kept.

The same effort probably reaches the neighbouring wizard code. The preview's "%1: %2 target(s)" and "not chosen" texts move to WizardPreview::tr. The built-in picture names that feed into pageColourWarning become QT_TRANSLATE_NOOP entries, translated when the label is built, so the list joined into my message arrives already translated. The cursor tile names and sound dialog titles in the creation wizard get the same treatment, and so do the image group dialog's labels. I should check that no other caller builds these warnings itself, and that the translation sources are regenerated so the StripChecks context shows up.

Tests should pin the English output exactly, so that routing through tr changes nothing visible. For the height warning that means rows of 1 and a larger row count that is not a multiple of kRowsPerTarget, with held at one and at more than one. For the count warning it means the figure side singular, the splat side singular, and both plural, and that equal counts still give an empty string. The page colour message should keep its wording and its comma-joined list.